A record that another program left marked as half written (header bytes 24-27 and 30-31) can later fall past the record count when that program takes records off the end. Appending a new record in that slot writes it whole, yet the stale mark still names it. The table then reports false damage, and the mark survives reopening. An append over the marked slot should end the mark.

Right now `tornRecord()` returns `tornMark_` if it is set, and `tornHere_` otherwise, and never asks whether that record has since been rewritten. `recordDamage()` only skips a record number above `recordCount()`. So once an append over the marked slot raises the count, the stale mark turns into a Corrupt report. Neither `writeAppended` nor `writePending` touches the marks. The fix belongs at the write that replaces the record, not in `recordDamage`. Only the file layer knows that bytes past the count went down whole.

I will add a private helper that checks both `tornHere_` and `tornMark_` and calls `clearTorn` for any that falls inside a range. `writeAppended` will call it for its one record, and `writePending` will call it for `pendingFirst_`..`count_`, after the write succeeds. A failed write leaves the mark alone.

A record still held in `pending_` is new as well, even before it is flushed. So `tornRecord()` should return 0 for a record where `isPending` is true.

The test should cover shared and exclusive opens, and both a filled append and a blank one. No damage should be reported before the close, after the close, or after reopening with three records. Header bytes 24-31 should be zeroed.